Building with GCC 12 at -O3 produces a -Wrestrict warning in NumberToString, and that breaks warnings-as-errors builds. The warning is a false report of an overlapping copy. The function should build cleanly, and the number strings it produces must not change.

NumberToString builds its result by making temporary strings and concatenating them. Examples are `"." + digits.substr(1)`, `"0." + std::string(n, '0') + digits`, and `digits.substr(0, exponent+1) + "." + digits.substr(...)`. At -O3, GCC 12 inlines these operator+ chains and wrongly concludes that one of the copies overlaps, so it emits -Wrestrict. The code itself is correct. The fix is to avoid the temporaries and write straight into `out` with chained `append` calls. Those calls use the pos/count overloads, such as `append(digits, 1)`, `append(n, '0')` and `append(digits, 0, exponent+1)`, and a single char is added with `out += digits[0]`. I prefer this to suppressing the warning with a pragma, because it also saves allocations. I'll put a comment at the scientific-notation branch so nobody changes it back to concatenation.

Each branch has to produce exactly the same characters as before. Cases to check are scientific notation with a single digit (no '.'), negative exponents that need leading zeros, integers padded with trailing zeros, and a decimal point splitting the digits. A test should cover each of these branches, including the sign prefix.